The grid control's selection code, and much of the surrounding project, is still wrapped to the old, narrower line width. The project's formatting style now allows longer lines, so running the formatter over these files produces a pile of unrelated whitespace changes. That noise clutters every later change and makes a formatting check fail. The wanted outcome is source that already matches the current style, so the formatter leaves it untouched. The behaviour of selection, editing and navigation must stay exactly the same.

In the selection part of CGridCtrl, several statements are split across lines only because they once overran the old column limit. These are the SetSelectedRange signature, the list-mode and single-row guard inside it, the one-line body of SelectAllCells, and the min/max call in SelectCells. Under the wider limit the first three fit on fewer lines and the SelectCells call wraps at a different point, so the formatter wants to join or rewrap them. I am changing only whitespace and line breaks here. Every token, condition and argument order stays the same, including the check that minRow, minCol, maxRow and maxCol are all non-negative and the clamping through intoData.

I am not hand-tuning just this function, because that would leave the tree in a mixed style. The formatter pass has to cover the rest of the grid code too. The header's one-line members, such as IsValidCell, CellKey and the CreateCellEditBox declaration, get joined. CellRange::IsValid gets joined as well. In OnKeyDown, the case labels in the switch drop to the switch's indentation, and the short arrow-key cases fold onto one line each. The trailing comments in the HeadingGesture enum and the alignment of the nested conditional in CreateCellEditBox both shift.

The change also runs the other way. Some lines in the dialog code, such as the CDuplicatesDlg constructor, the grid choice in CReplaceDlg::LoadColumnNames and the message in ReplaceInColumns, now get wrapped. So this is not simply a matter of joining everything. I will apply the formatter rather than edit by hand, so the output matches the configured style exactly.

Because nothing semantic changes, I don't need a new test. The existing selection, editing and keyboard tests should pass unchanged, and running the formatter over these files afterwards should report no differences. I still need to look over the switch in OnKeyDown after reformatting, to make sure no break or fall-through was disturbed when the cases were folded.